When the unit setting changes between kcal and kW while a process dialog is open, only the labels follow. The enthalpy already typed in the input panel, and a cooling or heating load already shown in the result, keep their old numbers under the new unit label, so what the user reads is wrong. The shown values should be converted to the new unit.

Today `relabelUnits` in `ProcessDialog` only swaps the panel's enthalpy unit text and, for load results (`resultIsLoad_`), the text of `Label9`. It knows nothing about the previous units, so it cannot convert anything, and it never keeps the load it wrote into `Text9`. I'll replace the hook with `settingsChanged(before)`, so the panel can re-express its enthalpy from `before.units` to `settings_.units`. I'll add `showLoad(Q)`, which keeps the load in kcal/h in `load_` and writes `Text9` through `chart::loadText`. When the units change and a load has been shown, I call it again. Keeping the kcal/h value, rather than parsing `Text9` and converting it back, avoids rounding drift when the user switches back and forth. Before any result `load_` is empty, so only the label changes. Whether `clear` should reset `load_` still needs a look. `PointDialog` gets the same panel treatment, and `clear` now overrides a base virtual.

While I'm here, the dialogs repeat the same steps: solve the state, explain a refusal, read `Text7`, and refuse a bad air quantity. I'll fold that into `stateAndQuantity(noPair, accepts)`, and move `Text7` into the base. `accepts` is a plain function pointer because the callers' rules, such as float range for G1, need no captures. Tests should pin down the converted `Text9` and `Label9` after a unit switch, nothing written before a result, and both refusal messages.